While a modal window is open, clicking the notification-area icon does nothing: Qt blocks input to every window but the modal one, the icon's included. The click should still restore the application and fire OnRestore. Qt must also not replay those clicks later, once the modal window closes, or the restore happens a second time.

The tray icon today watches clicks on the icon through eventFilter and QSystemTrayIcon's Activated. A left release restores the application and fires OnRestore, with awaitingRelease_ tracking the press. That all happens behind Qt's modal blocking. On X11 the icon is a top-level QSystemTrayIconSys widget, and Qt treats it as blocked while a modal window runs, so the press and release never arrive. To get them, I make TrayIcon also a QAbstractNativeEventFilter. It installs itself on the application in the constructor and removes itself in a new destructor. It then reads button events straight off the xcb connection: core ButtonPress/ButtonRelease, and the XInput generic events that Qt subscribes to, which means looking up the extension's opcode. When a modal window is active and the event targets the embedded icon window, I handle the click myself and consume the event.

The awkward part is that X delivers the same click more than once: the core and XI2 forms, and possibly again later. I store the last press and release timestamps seen under a modal window in modalClickTimes_. If a later event carries a time already recorded, I drop it as a repeat, so one click restores exactly once. Without a modal window the filter lets events through, and the existing path is unchanged. This needs an X11 session to test, so the check has to be made by hand: click the icon with a modal dialog open, confirm one restore, then close the dialog and confirm no second restore fires.